The splash tests depend on a JPEG file that must sit beside the test driver and be made by an outside encoder. Its colour is only approximate, so they compare it loosely. We want these tests to build their own pictures with exactly known colours and compare them exactly, since JPEG decoding is already covered by the main window test. Separately, two tests check by hand, with length arithmetic, that a text ends in a Windows path regardless of case. Both places should say that plainly.

The harness has a colour constant, `kSolidJpegColor`, that exists only to describe the 120 x 60 `solid.jpg` fixture. The splash tests load that file, and the first passes a tolerance of 6 to `ExpectPictureIn`. I am switching those tests to a bitmap written with `Bmp` in `kMagenta`, so the tolerance parameter goes, the constant goes, and nothing in the tests reads the fixture any more. The `ToString(Rgb)` helper is probably used only by `Capture::Summary` once that happens. I will fold its formatting into the loop that counts colours. The `ToString` calls on strips and on screen rectangles belong to other overloads, so they remain. Before deleting `ToString(Rgb)` I still need to search for any other caller.

The path helper `Same` compares two whole strings without regard to case. Both callers want to know whether a text ends in something: the launched command ends in `probe.exe`, and the message box ends in "Started in: " plus the setup folder. Each caller guards the length and calls `substr` itself. I am replacing `Same` with `EndsIn(s, path)`. It checks that `s` is at least as long as `path`, then runs `lstrcmpiA` on the tail of `s`. A text shorter than the path gives false rather than an out-of-range substring. An empty path matches any text, which is harmless for these callers. Once both call sites use `EndsIn`, `Same` has no users and goes.

The tests should still pin down the same behaviour. The splash window's client area is 200 x 100, the picture sits at the top left cut at the edges, and button-face colour shows beside and below it. That can now be checked exactly. The launch and setup checks should keep failing with the full text in the message.